With enhanced security on, the registry test where the file's connector key replaces a page posts to /callScript with no session header. It expects a 200 even though no session is approved for Invoices. That call should go through an approved session, so the test checks the key replacement without leaning on unauthenticated calls.

In WithEnhancedSecurityOnlyTheFilesConnectorKeyReplacesIt, the test registers a keyed webviewer for Invoices and posts a callScript for the "Report" script with no headers. It then expects the forwarded call to reach the keyed page and the reply to be 200. With enhanced security on, the calls-and-pings tests expect a request with no session to get a 401 session_not_authorized. This test therefore expects the wrong thing: it should be showing that the keyed page receives the call, not that an unapproved request gets through.

So before posting I approve a session named "registry-test" for Invoices through store_.approve, with a 600-second lifetime. I then send it as the x-lumenbox-session header on the request. I want to avoid turning enhanced security off for this one call, because the key-replacement rule only applies with it on. The test should still show the call being forwarded to the keyed page and answered with 200. After that, re-registering the replaced page without the key should still fail.